When a client posts a message to a window through the remote host and the post fails, the caller only gets false and never learns why. Callers need the platform error number, as they already get for sends, to report failures accurately.

Today RemoteHost::PostToWindow writes the hwnd, message, wParam and lParam and returns CallOk(MsgType::kPostMessage, w). That collapses the server's reply to a single bool. SendToWindow already passes back a uint32_t* error, so posts are the odd one out. I'm adding the same out-parameter to the Host interface and to the RemoteHost override in this header, with a comment that on failure the error is a platform error number.

In the implementation I'll set *error to proto::kErrorInvalidWindowHandle first, so a broken link still gives a sensible reason. Then I call m_link.Call myself and read the ok byte followed by a U32 error. I only replace the default when the post failed, the read succeeded and the value is nonzero. That way an older reply without the trailing error stays usable. Everything that implements Host has to pick up the new signature. A test should check that a rejected post, such as one to a window that belongs to another client, reports the error the server sent. It should also check that a missing reply reports invalid handle.